Word, letter-case and Han runs over non-ASCII text are slow. ASCII runs already move eight bytes at a time, but every character of two or three bytes (Cyrillic, Greek, accented Latin, CJK, kana) goes through the classifier's general path one byte at a time. Text in those scripts is therefore split and scanned much more slowly than English. The aim is to bring throughput on such text much closer to ASCII speed, with no change in results. Every boundary, upper/lower split and Han run must come out exactly as it does now, including on malformed UTF-8 and at the end of the text.

Today the three scanners leave ASCII only by going back to the classifier. In `word_end`, a non-ASCII byte goes to `cls.beyond_ascii`, which decodes and classifies one character and advances by `c.len`. The upper and lower loops in `scan_letters` call `cls.in_run` once per character, and the Han loop calls `cls.at` the same way. For Cyrillic or CJK, each character is a full trip through the generic decoder, with byte tests and branches at every step. The class data is a table over the Basic Multilingual Plane that the classifier already holds. So a two- or three-byte character could be looked up straight from that table once its code point is known.

My plan is to read four bytes as one little-endian word. One mask tests for a three-byte lead and two continuation bytes, another for a two-byte lead and one continuation byte. I build the code point with shifts and index the table, which the classifier exposes through a new `bmp()` accessor. Anything the fast path is unsure about stops the run and goes back to the existing code. That covers overlong forms (a code point below 0x800 for three bytes, below 0x80 for two), surrogates ((cp & 0xF800) == 0xD800), four-byte leads, ASCII, invalid sequences and characters outside the class. The classifier then handles them exactly as before, so malformed input keeps its current results. I require `i + 4 <= n` so the load never reads past the text. This means the last three bytes always go to the slow path, which I accept because correctness there comes for free. On big-endian targets I byteswap, so the masks stay the same.

I could instead make `beyond_ascii` itself faster. But each call would still cost a return and a re-dispatch, and the gain is in staying inside a tight loop. A single helper that returns where the run ends fits all three call sites.

`scan_letters` is the tricky one. In the upper run it tracks `has_both` and `last_both_end` for characters that are both upper and lower. So the helper takes a template bit, `kAlso`, and also reports the end of the last character taken whose class has that bit, with 0 meaning none. The caller updates `has_both` and `last_both_end` only when that result is nonzero. Otherwise a value set before the wide run would be wiped out. I call the helper only when the next byte is ≥ 0x80 and inside the text, so ASCII runs don't pay for it. After it returns, `c = cls.in_run(text, u)` reclassifies the character that stopped it, so the loop's meaning is unchanged. The lower loop does the same without `kAlso`.

In `word_end`, after the helper I break if the position reached `n`. If the byte there is ASCII, I continue so the ASCII fast path takes over. Otherwise I fall through to `beyond_ascii` as now. In the Han loop I run the helper, break at `n`, and then `cls.at` settles the stopping character. Both call sites must treat the helper's stop as "classify here", never as "not in class".

Tests should compare results with and without the fast path on mixed scripts. They should include overlong two- and three-byte forms, encoded surrogates, truncated sequences in the last three bytes, four-byte characters inside runs, and upper runs where an upper-and-lower character comes before, inside and after a wide stretch. The values that matter are `last_both_end` and the final split.